A sound source placed very far away but at a finite position gets full volume and a centred pan, as if the distance were unknown. It should get the level it would have at its max distance, and a pan matching its direction, however far away it is.

Compute3D currently takes the source-minus-listener vector in float and squares it with Dot. Past about 1e19 units the squared length overflows to infinity. The isfinite guard then returns the default gain of 1 and pan of 0. So a source at 1e20 with min 30 and max 90 plays at full level instead of 1/3. A source at (-1e25, 0, 1e25) sits in the middle instead of half to the left. The 1e25 components are themselves finite floats, so only the squaring goes wrong. I could scale the vector by its largest component or use hypot. But doing the distance, clamp, denominator and pan dot product in double is simpler. The square of any finite float, even summed over three axes, fits easily in a double. The isfinite check stays, so real infinities or NaNs still fall back to the default.

The tests should pin the 1e20 case to 1/3 at max 90. They should also pin an extreme 3e38 source with min 1 and max 1e9 to a gain of 1e-9. Finally, the far diagonal source should pan to about -0.7071, following the sign the existing cases give for a source at -x.